The calculator keeps its ten memories. It does not keep the time-value-of-money registers (n, i, PV, PMT, FV), the count of instalments paid in advance, whether date or cash-flow mode is on, or whether the registers and memories windows are open. These should live with the rest of the calculator state so the memory keys and the companion windows can rely on them and scenario checks can read them by name.

CalcState today holds the stack, entry and keypad bookkeeping, the error fields and the memories array. The mode a recall or store should return to is therefore not recorded as a persistent flag. Only keypadState, returnToDateMode and numberKeyed carry it. The new memory code needs a fixed place to ask "is date mode on" after a recall. It falls back to stateDate or stateNormal from s.dateMode. The register window code needs the financial registers and to know whether each window is shown. I am adding dateMode and cashFlowMode as int16_t like the neighbouring flags. I am adding n, i, PV, PMT, FV and advanceCount as doubles, plus the two window-shown flags, all defaulting to zero.

The named-field lookup in field() has to list every new member, or scenario checks asking for "PV" or "dateMode" would get nullopt. A test should read each name back after a known operation. For example, it should recall into date mode and check that keypadState returns to stateDate when dateMode is set.